On Windows, saving a preset retries the final rename for a while whenever it fails with access denied, sharing or lock violations. Access denied also comes back when the target can never be replaced: the target is read-only, is a folder, or the folder itself refuses the new entry. Those saves sit through every retry before failing. Such failures should be reported at once, and only a target held open by another program should be waited on. The retry behaviour should also be testable on its own, including how many tries a replacement took.

Today replaceTargetWithTemporary calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH in a loop of up to `attempts` (40) tries, sleeping `pauseMilliseconds` (10) between them. It keeps going while isPassingLock says the error is ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Sharing and lock violations really do mean another program holds the file. Access denied is ambiguous, though. It is also what a read-only target, a target that is a directory, or a folder that will not take the entry produce. In those cases every retry is wasted and the save only fails after the whole budget runs out.

I will split the judgement out into a classify function in a nested Windows namespace, declared in a separate header so a Windows test can reach it. It takes the rename error and the target and returns Failure::held or Failure::lasting. Sharing and lock violations stay held. Any error other than those three is lasting. For access denied I look at the target with GetFileAttributesW. If there is no target (INVALID_FILE_ATTRIBUTES), or it carries FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_DIRECTORY, the refusal is lasting. Otherwise I treat it as held. Windows answers that way for a reader that does not share deletion, and Wine answers that way for any reader.

I considered probing more closely by opening the target for deletion, but I am rejecting it. Even a brief handle of that kind would turn away every reader that does not share deletion, and that is the very disturbance the retries exist to wait out. Reading attributes disturbs nobody. The cost is that an access list forbidding the change looks the same as a held file. That case still fails, just only after the tries run out, and I will say so in a comment.

The loop moves into a replace(source, target) function in the same namespace. It returns an Outcome with whether the file was replaced and on which attempt it stopped. replaceTargetWithTemporary becomes a thin caller that passes the temporary's file and its target file and reads `.replaced`, so its own behaviour stays a boolean. The constants remain private to the Windows namespace. The namespace closers get labels now that there are two levels of nesting. I still need to make sure the new header is added to the Windows build and to the test target.

Tests should pin down the following. A read-only target and a directory target fail after exactly one attempt. A missing destination folder also fails at once. An unrelated error code classifies as lasting. A target opened without FILE_SHARE_DELETE is classified as held, is retried, and is replaced once the handle closes, with more than one attempt reported. A target held for longer than the budget fails after `attempts` tries. The old atomicity guarantee still needs to hold: readers either see the old contents or the new ones.